The synthetic "staff" song is too short for the staff roll. The roll waits for the song's third measure only after a 205-refresh fade-in, and three measures of the usual tempo end before that. The staff song needs slower measures, and the file's header comment should describe the exception.

Today `synthetic_song_source` gives every stem a timer B of 196 + (s * 7) % 23. That is 196..218, which makes 48-tick measures of 0.53 to 0.87 s. The staff roll waits for its third measure only after a 205-refresh fade-in, so three measures at those tempos are over before the roll starts waiting. I would rather slow this one stem than shorten or rework the roll's waits, because the song is test data and the roll's timing is the behaviour under test. Timer B 140 gives 1.61 s measures, long enough for three of them to outlast the fade-in. Every other stem keeps its current formula and its tempo.

The file's header comment says all measures last under 0.9 s, which becomes false, so it needs the "staff" exception (1.6 s, needed by the roll's waits). The song's key, shift and features still come from the stem index, so it stays distinct from the other songs. A test should check that the staff roll reaches its third-measure wait with music still playing, and that the other stems keep their tempos.